The GUI can only hand the background listing thread a relisting request, optionally with a follow-up that runs after it. Other jobs that may wait on the system, such as a slow drive, still risk blocking the GUI. They should run on that same thread, in the order they were asked for, and count towards it being busy.

Today the worker knows one kind of job. request() marks a listing as wanted and stores an optional `then` in thens_, and requests made while one is pending merge into it. busy() reports whether a listing is asked for or running. Anything else the GUI needs that could stall on the system has nowhere to go except the GUI thread or a thread of its own, and ordering against listings would be lost. I'm adding perform(work), which pushes onto a separate work_ vector guarded by the same mutex and condition variable. Jobs run in FIFO order before the next listing. Unlike listing requests, they must not merge. Reusing thens_ would tie each job to a listing that might not be needed, so a separate queue is cleaner.

busy() should also be true while work is queued or running. The loop needs to wake on non-empty work_, drain it outside the lock, and decide what happens to queued work on stopping_. Tests should check FIFO order, that work runs before a pending listing, and what busy() reports.